The check for whether a device file name can be used as a plain local file name lives on the main window class. That forces code outside the window, including tests, to go through the dialog. The check should be reachable on its own, without the main window.

Today the test reaches the name check as QuarnUIDlg::IsPlainFileName, so this rule about usable names is tied to the main window class. The window header is becoming a thin owner of a DeviceSession and separate jobs, such as CopyFromDeviceJob and CopyToDeviceJob. Leaving a pure string predicate on the dialog would keep pulling the window into code that only needs to vet names, such as the copy and export paths. I am moving it into its own small unit, TransferCheck, which the test can include directly. That is better than leaving a forwarding static on the dialog.

The behaviour must not change. The same rows (tabs, escape sequences, DEL, a leading dash, wildcards) must still give the same answers. The test only swaps the qualifier and adds the include. Callers inside the window and the jobs still need a look so they use the new home, and the old declaration should go once nothing refers to it.